The scalar FFT in FftWorkArea::fft and the four-lane FftLanes::transform each carry their own copy of the same bit-reversal permutation loop. Two copies can drift apart when one is edited. The permutation should be written once and shared by both paths, with no change in behaviour.

Today both transforms run the same in-place loop before the butterflies. For i from 1 to n−1, j steps as a bit-reversed counter: the high set bits of j are cleared and the next bit is set, starting from n >> 1. The real and imaginary entries at i and j swap when i < j. The only difference between the copies is the element type. The scalar path swaps doubles, and the lane path swaps Lane4 values, which moves four transforms at once. So I am writing the loop once, as a function template over T in the header that already declares fftTwiddles(). Both call sites can then pass their own arrays. A non-template helper would force casts or a second copy for Lane4. I am including <utility> for std::swap.

The loop body stays the same, so both paths produce identical output. The loop assumes n is a power of two, as it did before. Probably the calling files still include <utility> for their own use, which needs a look. A useful test compares both transforms against stored reference outputs for several sizes, including n = 1 and n = 2. A second test checks that permuting twice restores the input.